The Compare Folders dialog has no way to see how throughput develops during a run. Users comparing large trees, especially with the read cache disabled or with different block sizes, want a live graph of read performance so they can judge whether a setting helps or whether a drive is stalling. Add a "Show Performance Graph" option to the dialog's options. While a compare runs, it should show a graph fed from the run's progress. The choice should be remembered with the session like the other checkboxes, and the graph should go away when the dialog closes.

Right now the dialog's options group stops at "Disable read cache". A run is driven from CompareFolders: it resets the display, starts timDispUpd, calls Run_->Run(), stops the timer, and calls DisplayUpdate once more for the final state. DisplayUpdate is private and only refreshes counters and labels. Nothing records how the bytes read change over time, so there is no data a graph could draw from.

I want the graph window to be owned by the dialog session, as TF_Help already is. So I add a std::unique_ptr<TF_Graph> Graph_, forward-declared in the header. It gets created in RunDialog after the pre-scan is armed and released by CloseGraph before the session history is stored. A public Graph() accessor returns the pointer, or null when no session is open, so tests can check its state. I feed the graph from DisplayUpdate rather than adding a second timer. That step already runs on the display timer, once after the pre-scan, and once at the end of a run, so samples line up with what the labels show. DisplayUpdate must not feed outside a run, so a RunDisplay_ flag gates it. I set the flag in StartGraphFeed just before the timer starts and clear it after the final DisplayUpdate. Each sample should be a rate, not a running total, so I keep GraphBytes_ and GraphMs_, the bytes read and compare time at the last sample, and take differences. Resetting both in StartGraphFeed keeps the first sample of a repeated run from measuring across the previous run. I move DisplayUpdate and the new CB_PerfGraphClick into the public section next to the other handlers so tests can drive them directly. The graph code itself goes into its own source file to keep the main dialog file from growing.

The checkbox is CB_PerfGraph. I connect it to toggled, not clicked, so that ApplySession's setChecked also shows or hides the window. TSessionState needs a PerfGraph field, read in ApplySession and written in SessionState. The handler also stores FCGraph, probably a persistent setting whose definition I still need to check. Edge cases: toggling off in the middle of a run must not leave FeedGraph writing to a hidden window, or it must at least stay harmless. A run of zero duration must not divide by a zero time delta. A silent, non-interactive run presumably should not show the window, and that path still needs a look.

Tests should pin down that Graph() is null before RunDialog and after the dialog closes. They should check that toggling the checkbox shows and hides the graph and round-trips through SessionState. They should also check that calling DisplayUpdate outside a run adds no samples, while a run adds samples through to the final update.